Saving key assignments when the disk is full or nearly full can leave the controller files half-changed: one rewritten, the other not, or a truncated file where the old one was. If a save fails, every file should stay exactly as it was.

Right now EscribirBytes writes through a QSaveFile and commits without flushing. A full disk may only show when the buffer goes out, so commit can put a short file in place of the old one. Guardar also writes default.ini and then Corvala.cfg as two separate saves, so a failure on the second leaves the first already replaced. I want a call in this header that takes several path-and-bytes pairs. It writes each one whole beside its old file and replaces the old files only once every one is written. If any write fails, it cancels the ones already prepared.

Callers need the bytes in advance, so I will expose the CR LF UTF-8 conversion as BytesDeLineas and have EscribirLineas use it. Guardar's later steps, moving default.cfg and setting ctrlr, still need their own undo there. Tests on a full disk, and on one with 8 KiB free, should check that the old contents survive, no stray files are left, and exactly one Error message appears.